The program can open a regular file only to read it. It cannot append to a file: it cannot make the file when it is missing, or the folders above it. It cannot tell whether two paths name the same file or device, and it cannot say which system error made a write fail. On Windows, appending should never touch a serial port, a device or a folder by mistake. "COM7" and "\\.\COM7" should count as one device. A file reached by two spellings should count as one file. Write failures should carry the system's own code.

The Windows file layer has `plat_file_kind` and `plat_file_open_regular`, and helpers I can reuse: `to_wide`, `last_error_or` and `device_name`. Nothing there opens for appending, makes folders or compares two paths. The POSIX side gets all four operations at the same time, and the header declares them, so Windows needs its own versions with the same contract. That contract is 0 and a stream; or -1 and `*kind` when the path is not a regular file; or else the system's code.

For appending, I check the kind first. A missing file (`ERROR_FILE_NOT_FOUND`) is fine, and any other non-regular kind gives -1. The kind can change between that check and the open, so I open with `CreateFileW` and `OPEN_ALWAYS` and then ask `GetFileType`. If the handle is not `FILE_TYPE_DISK`, I close it and report `PLAT_FILE_DEVICE`. I share read and write so another program can follow the file while I append. I turn the handle into a CRT stream through `_open_osfhandle` with `_O_APPEND`, then `_fdopen` with "ab", so each write goes to the end. The cleanup must match the stage: before the descriptor owns the handle I call `CloseHandle`; after that I call `_close`, which releases the handle too. Those CRT failures map to `ERROR_NOT_ENOUGH_MEMORY`. For write errors I read `_doserrno`, since the C library keeps the Win32 code of its last failed call there. If it is zero I fall back to `ERROR_WRITE_FAULT`, so a caller never sees 0 for a failure.

Comparing path strings would miss case, `/` against `\`, relative paths, short names and links. For files I open each path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. I call `GetFileInformationByHandle` and compare the volume serial number and the file index. Devices have no stable file index, so when either path is a device name I compare base names instead. I drop the folder part, the `\\.\` prefix, anything after a dot and any trailing spaces, then compare with `_stricmp`. Two paths match only if both are devices. If either path cannot be opened, the answer is "not the same".

To make folders, I walk the wide path and create each prefix at every separator. I skip a drive and its root, or for a share I skip four separators so that "\\server\share\" is never created. `ERROR_ALREADY_EXISTS` is fine. After each step I check the attributes, and a plain file in the way gives `ERROR_DIRECTORY`. The whole path is treated as a folder, so a caller passes the folder, not the file name. A trailing separator just repeats the last step harmlessly. A relative path loses its first component to the single-separator skip, so if that first folder is missing the whole call fails. That case needs a look before I rely on it.

The POSIX versions and the header come with this. The callers that append to a file probably live elsewhere and still need checking, to make sure they treat -1 as a refusal and not as an error code.

Tests should pin down several things. Appending keeps the existing contents and creates a missing file. A folder path or "COM1" gives -1 with the right kind, and nothing gets written. "COM7", "com7" and "\\.\COM7" compare as the same. The same file reached through different case or separators compares as the same, and two different files do not. Nested folders get created. A file sitting where a folder should be gives `ERROR_DIRECTORY`. A failed write reports a non-zero code.